Loading a language file means looking up every translated string with a separate call to ValoreINI, and each call rescans the whole INI text. With many strings this repeated scanning is wasteful. I want the INI text read once, giving every section's keys and values in file order, so the language files can be indexed from that single pass.

The INI header gives a lookup for one value, ValoreINI, which cuts the value to a maximum length and strips matching quotes, and ImpostaValoreINI, which rewrites one key. To build a table of translations, a caller has to call ValoreINI per key, and every call walks all the lines again. I'll declare a companion, VociINI(testo, massimo), returning a vector of entries with section, key and value. Section and key are string_views into the caller's text, so the caller must keep that text alive while it uses them. The value is an owned string, cut and unquoted the same way ValoreINI does it, so both paths give the same result.

The implementation should reuse the existing righe, sezioneDi, chiaveDi and taglia helpers rather than parse lines again. Lines before the first section header are skipped. Duplicate keys are all kept in file order, so the caller decides which one wins. A test should check order, quote stripping (single and double quotes, and only when the quotes match), truncation at massimo, keys before any section being ignored, and comments not showing up as entries.